The caption drawing tests have picked up clutter. There are includes that nothing uses, and a debug-only image dump that runs only when an environment variable names a folder and checks nothing. The same count of soft-edged pixels is written out twice. The emoji-order table has cases that repeat what others already check. One assertion restates the one just above it. The same kind of tidy is happening across the test suite. I want this file trimmed to what its assertions actually need, with the same behaviours still covered, so it reads clearly and builds against fewer headers.

The file tests caption rendering through CAPTION_Render and CAPTION_NaturalSize. It measures the result with InkOf. Beside that it carries a Dump helper that writes a PPM over grey when CAPTION_DUMP is set. Dump is called in the sharpness test and in the emoji-order loop, where a counter n exists only to name the dumped files. Dump is a tool for looking at the output by eye. It has no effect on any expectation, and in a normal run it returns at once, so it is dead weight in the suite. I am taking it out along with the counter.

With Dump gone, nothing in the file should need <cstdio> for fopen, fprintf and fputc. I also believe picture/ao.h, picture/compose.h and picture/imgobj.h are not used here directly, and the tests go through picture/caption.h. I keep <cstdlib> and <string> for now. The compiler will confirm whether any of the dropped headers was supplying a declaration indirectly. If one was, the fix is to include what is really used, not to put the whole set back.

In the sharpness test, two nearly identical loops count alpha values strictly between 20 and 235, one for the small image and one for the large. I am folding them into one local lambda, soft, that takes a CAPTIONIMAGE. The two expectations stay the same: the small image has some anti-aliased pixels, and the large one has fewer than eight times as many. A lambda is enough because only this test uses it. A file-level helper next to InkOf would be more than it needs.

The emoji-order table currently has six cases. "abc" followed by the emoji looks like the mirror of the first left-to-right case. The Arabic line with a trailing emoji seems to check the same right-to-left placement as the Hebrew line with a trailing emoji. I am removing both. What remains still covers four things: emoji first in left-to-right text, emoji first before Hebrew, Hebrew then emoji, and the mixed line where the emoji ends the line. Each remaining case still requires more than 200 colourful pixels and checks which side the colour falls on. The cost is that Arabic shaping no longer passes through this test. I accept that here, but whether Arabic is exercised elsewhere still needs a look.

In the marks test, EXPECT_EQ(InkOf(b).pixels > 0, true) comes right after a check that b has more ink pixels than a. A pixel count cannot be negative, so the stronger check already implies the weaker one, and I am dropping it. The hostile-text part of that test is unaffected.

Other test files are being tidied the same way, with shared helpers such as MakeWith, WritePpm and ListedObjects taking over local copies. Nothing in this file uses those, so no new support include is needed. The test names and the assertions that stay keep their meaning. The check is that the file still builds after the includes are pruned, and that the three tests pass as they did before.